The member tables that `fixdata` and `export` write are built from entries called `Spec`/`Specs`. That name says little: each entry is one row of a class's table, holding a key, a field and a source. The wanted outcome is a rename across the layout code and every class that builds a table, so the name reads as what it is. Behaviour must not change.

Right now `layout::Spec` carries three things: a key, a field, and a `Source` that defaults to `field`. `layout::Specs` is a vector of these. Each class other than the meta models builds its table by joining its base's members with `operator+` and passes the result to `def_fixdata`, which passes it on to `layout::define`. `define` turns each entry into a `Member`; for `Wrap::item` it adds a wrap entry after them, and for `Wrap::meta` it adds wrap entries before and after. The entries are rows of a table in both meaning and use, so I am renaming `Spec` to `Row` and `Specs` to `Rows`. I am not keeping an alias for the old name, because then two names would stay in use for the same thing.

Many places change along with the type. These are the `operator+` and `define` signatures, the `member` helper, the base, name, item and component member functions, the builders for label, node, prefab and meta, and `def_fixdata` here, whose parameter and doc comment move to `rows`. The wider project probably has other users that need a search. The rename must not change what gets written. The existing fixdata and export output tests should pass unchanged, and the build compiling is the main check.